The modulated delay effects each turn milliseconds into samples and LFO rates in Hz into per-sample phase steps in their own way. Each one multiplies by float factors that it caches when it is prepared. For the glass and glow stages this means the slow glass LFO increment is held in single precision, so very slow motion settings can drift or come out at the wrong speed. The effects also disagree on how the conversion is done. I want every effect to convert from the real sample rate through one shared, consistent path, with LFO phase steps kept at enough precision that slow rates hold their period at any sample rate.

Right now this class keeps two cached floats, msToSamples and inverseRate, which default to the 48 kHz values. prepareGlassLfo writes (0.025 + 0.24·motion) · inverseRate into a float glassIncrement array. planGlass and the glow planning scale millisecond expressions by msToSamples to fill delayN, delayO, delayV and delayW. The trouble is the increment. At the slowest setting, 0.025 Hz at 48 kHz, the step is around 5e-7. A float phase near 1 only resolves steps of roughly 6e-8, so every accumulation rounds by a noticeable fraction of the step and the LFO period drifts. Higher sample rates make this worse.

I want to stop caching conversion factors per effect. I'll store the sample rate as a double and route both conversions through the shared fx helpers, phaseStep for Hz and samplesOf for milliseconds, which the sibling effects are also moving to. glassIncrement becomes a double array in its own aligned declaration, separate from the float arrays. The delay arrays stay float because reachesPast and the delay lines take float taps, and sub-sample precision there is fine. I could widen just the increment and keep inverseRate, but then each effect would still carry its own factors, which is how they already disagree in small ways. For example, a couple of the chorus-style effects derive the second increment by scaling the first in float, and that changes too.

Several things follow. The prepare method for this class has to assign this->sampleRate instead of the two floats, as the other effects now do. Whatever advances glassLfo from glassIncrement must accept a double increment, and that needs a check. The 48000.0 default keeps the class usable before prepare.

A test should check that the glass LFO period at the slowest motion matches 1/0.025 s within a tight tolerance at 44.1, 48 and 96 kHz. It should also check that planned glass and glow delays equal milliseconds × rate / 1000 at those rates, and that longGlassTaps and longGlowTaps decide the same way as before at 48 kHz.